When a film is paused and the user seeks, the player asks for a still of that frame. If the user presses play before the still has arrived, the still in flight is dropped and the film restarts from the target with no picture held. The result is a flash or jump at resume. Play pressed during a seek should first show the sought frame, then play on from it. Resuming should also hand over to the engine's own pictures sooner.

Today play() takes stillTarget_ if a still is under way, otherwise heldTarget_. It bumps stillRequest_, which throws away the pending still, clears stillTarget_ and starts the engine. So play pressed while a seek's still is in flight never holds that frame. Separately, setTime while playing has its own branch for starting versus running the engine, which partly copies play(). I want one path for this. I'll add playFrom(from), which plays from `from` (or from where the engine is, given -1) and starts the engine if needed. Both play() and the playing-seek case will call it. The playing seek then also drops any held still and its signatures.

For play during a pending still, I will not cancel the still. I'll set a playAfterStill_ flag and return. handleStill then resumes from the still's time once it is shown. On a failed still it also resumes, provided the user hasn't paused in between. pause() and resetSeekState() must clear the flag so a stale request can't start playback later. While the engine is resuming, time() should stop extrapolating from the last report. resumeFrom should mark the report time as now, so the clock runs on from the still's time. I'm also halving kResumeLimit from 2000 to 1000 ms so a stuck resume gives up sooner. The header comment changes too: the engine may drop a few late frames, not just one.

Tests should pin two things. Play pressed during a pending still waits for that still and resumes from its time. Pause after that play leaves the film paused.